Pasting a copied engine into a category builds its own hand-written insert statement with a fixed column list and positional placeholders. Importing engine lines, copying field templates and seeding demo data do the same, each with its own column list. The lists have drifted in spelling and order, and every schema change means editing several long strings by hand. Pasting should keep its behaviour but take its column names and SQL from the shared description of the engine table. The rule for keyword versus category pages should stay the same. Then a schema change is made once.

Today PasteStatement glues together one long insert into engine ... select ... from engine where id=? string. It lists id, hy and dq as parameters and copies nineteen columns from the source row. It then appends either "1, pagecs, 0" or "0, '', pagecount", and ends with zdy fixed at 1. PasteEngine runs it with four positional values: the new id, hy, dq and the copy slot. The column names here are lowercase (comname, comlxr). Elsewhere the same columns are spelled ComName or ComLxr, and nothing ties this list to the one the importer, the template copier or the demo seed uses. Those files are moving onto store/EngineSchema, and the paste should use it too.

I will keep only the list of columns that are copied unchanged, as a constant array, and let store::EngineCopySql build the statement. It takes the columns to set from parameters and the columns to copy from the source row. The keyword-page difference then becomes data. The keyword page copies pagecs and sets pagecount from a parameter. The category page copies pagecount and sets pagecs. bz and zdy become parameters as well, so nothing about them is hidden in literals. I will bind by name (:id, :hy, :dq, :bz, :zdy, :source, and :pagecount or :pagecs) on a prepared Statement and not keep a positional vector. With named binding the varying parameter set cannot shift positions. I keep the array's spelling in the mixed case the shared schema seems to use. I still need to check that EngineCopySql names its source-id parameter :source and its set parameters after their columns.

The values must match what the old code wrote. bz is 1 on the keyword page and 0 otherwise. zdy is 1. pagecount is 0 on the keyword page, and pagecs is an empty string on the category page. The statement is still one insert-select, so a paste still writes a whole engine or nothing. The existing Changes() == 0 check still catches a source row deleted in the meantime. The id bound must stay the same int64 that NextId produced after the range check.

A test should paste on both page kinds. It should compare every copied column with the source and check bz, zdy, pagecs and pagecount on the new row. It should also check that pasting from a missing slot returns nullopt and leaves no row.